When saving a project or exporting a PDF or HTML file fails, the command-line tool today says something like "I/O error 28", or only gives the generic project-file text with no cause. Users can't tell whether the disk is full, the folder is read-only, the file is locked by another program, or the folder is missing. The messages should state the cause in plain German, telling reading apart from writing where it matters. Write failures should also say that an existing file of that name is left unchanged. Replace failures need their own message, and the wording should match the GUI's.

Right now the CLI message helpers pass the raw errno through as a number. `ProjectWriteFailed` appends " (I/O error N)" when `result.detail` is set. `ExportFailed` returns only "I/O error N" for `kWriteError`. `ProjectReadFailed` accepts no detail at all, so a failed open tells nothing about why. `kCannotCreate` shows the Acrobat Reader hint, and `HtmlFailed` shows only the bare sentence, even when the caller has an errno. The information is there in `detail`, but the text shows it as a number a user can't act on.

I'm adding one mapping from errno to a German sentence, named `FileFailureReason`, and every message path will go through it. It takes the access direction because a few codes mean different things. EACCES/EPERM on a read means "cannot read this file", but on a write it means "cannot write into this folder". ENOENT on a read means the file is missing, but on a write it means the folder is missing. ENOSPC, EFBIG and EDQUOT all become "not enough space". EDQUOT sits behind `#ifdef` because not every platform defines it. Zero maps to an empty string, so callers can use `detail != 0` or `reason.empty()` as the test for whether to append anything. For any other code I don't want to drop back to an opaque number. The default names the number together with `std::strerror`, which needs `<cstring>`; `<cerrno>` supplies the constants.

The GUI messages file gets the same table as QStrings, and its strerror text goes through `fromLocal8Bit`. I'm keeping the two tables as duplicate switches rather than sharing one source. The CLI works in std::string and the UI in QString, and the existing code already keeps the two message layers in parallel. Sentence for sentence they must stay identical, and the tests on both sides hold them to that.

For exports, `kWriteError` now reads "could not be written completely" plus the reason. The export result enum gains the new code `kCannotReplace`, which reads "could not be replaced by the new one" plus the reason. Both end with the note that an existing file of that name is unchanged, because at that point the old file is still intact. `kCannotCreate` keeps the Acrobat hint and appends the reason only when there is one, so the zero-detail text stays byte-for-byte the same. `HtmlFailed` does the same. `ProjectReadFailed` gains an `int detail` parameter, so every caller and the header declaration need updating. The callers also have to pass the errno they already capture, which I still need to check.

There is an edge case with `kWriteError` or `kCannotReplace` when detail is zero. The reason is then empty, and the text reads "... werden. " followed straight by the unchanged note, which leaves a double space. That's tolerable for now, since the callers should always set a detail on those codes.

The tests should cover several things: the table for each named errno in both directions, zero as empty, and an unlisted code like EXDEV matching the "Das System meldet Fehler" form built from strerror. On the message side they should check that `kCannotCreate` without detail is unchanged and with EROFS/EACCES gains the reason. They should also check `kWriteError` with ENOSPC, `kCannotReplace` with EBUSY/EROFS, a project write with EACCES, and a project read with ENOENT. The existing "I/O error 28" expectations have to go.